The start-up path has several rough edges. When the updater cannot be launched, the box shows only a generic "错误描述：" line with no real reason. File and XML errors reach users as raw English library strings. A history file with damaged records should be reported once, with its name and the number of bad records, and left untouched on disk. A home copy should only replace local history when it cannot lose anything. Leftover copies from an upgrade that was killed part-way should be cleaned up the next time the program loads.

Right now the read paths build their error text by hand, as the native path plus `f.errorString()`, or just `current.errorString()`. XML parse failures pass on `reader.errorString()` or the English "no root element". The start-up dialogs are in Chinese, so these strings come out half-translated. Of the second message, the existing test for an updater that cannot start only checks that it begins with "错误描述：" and does not say the updater is missing. It never checks that the message explains why the updater failed.

I want one place that turns a failed QFile into readable Chinese text. `ReadAll` and `WriteDrawFileViaFlag` will both call `common::ReadErrorText` instead of each formatting its own string. The XML parser will report "不是有效的XML文档" with the line and column, or "XML文档没有根元素". I could translate at each call site, but the wording would drift, and the dialog code should not need to know which layer produced the error. For the updater case I expect the reason to say the file "不是可执行的程序", and the test should print the full text when it fails.

The history cases need care. In the first one, the server's HAO.TXT and HAOP3.TXT each hold a single record, "2024199 999", while the local HAOP3.TXT is empty. The test name says a copy with fewer records never replaces the history. The body, though, pins the opposite boundary: an empty local file has nothing to lose, so the copy is taken, no HAOBAK.TXT backup appears, no message is shown, and the main form opens. In the damaged-record case, HAOP3.TXT holds two good records around two 12-byte records, one broken by an embedded CRLF and one by a NUL byte. The user should get exactly one message naming HAOP3.TXT and the count of 2, without mentioning HAO.TXT. The file must stay byte-identical, so nothing gets rewritten or "repaired", and start-up still continues to the main form.

For the interrupted upgrade, `.update-old-program` and `.update-old-log` left in the data directory should be gone after `Form_Load` succeeds. The tests should pin the updater reason text, the single damaged-record message with file name and count, the unchanged file bytes, the empty-local replacement without a backup, and the removal of both leftover files. It probably also needs a look whether other callers still show `errorString()` directly.